When the kept Google contact list is written, a crash or power loss can leave the replaced file not actually on the disk. Putting a new list in its place should only happen once its bytes are durable. Closing the session must not end before such a pending replacement has landed, because the next run reads that file.

Today the cache writes the new list beside the old one and renames it over the old file right away. The rename can reach the disk before the data does, so a crash can leave a damaged kept list. I am moving that step to a replacement that happens only once the bytes are durable, and it finishes after the write returns. Callers that depend on the file being in place now have to wait. Those are the cache's load, the model when it drops an unreadable list, and the tests that read the file. Session::close is another.

In close I call waitForReplacements(30) after the model is reset on the posted block. That happens before the main run loop is spun briefly and before the final pass that is shared with the posted block. That way, a list written during this run is in place before shutdown goes further. I bound the wait rather than block forever, because close already uses timed waits and a stuck disk should not hang exit. Tests should pin down three things. When several copies are queued for one path, the last one queued wins. A copy that cannot be put in place is removed and changes nothing else. Stale temporaries are cleaned only when they are older than the limit and sit beside the right file.